The main window refreshes its status bar and Reopen submenu from a handler that runs every time the event loop is about to block. That work repeats on every idle pass, and after opening, saving or assembling, the line, column and result panels and the recent-files menu stay stale until the loop goes idle. Tests and other outside code also reach into the window's fields directly. The panels and menu should update at the moment their data changes. Outside code should get a narrow, named way to read the document, the recent files and the printer.

Today the constructor connects `QAbstractEventDispatcher::aboutToBlock` to `idleUpdate`, and the status bar is an array, `StatusBar1[4]`, indexed by number. `StatusBar1[3]` is the message panel. Recent files are assigned straight into `recentFiles`, and `shownRecentFiles` probably lets the idle pass notice the difference and call `rebuildReopenMenu`. I want to drop the idle hook and push updates from the places that cause them. A setter for the recent files stores the list and rebuilds the Reopen submenu. Loading and saving a document go through it, and so does the constructor after `loadSettings`. A result-panel refresh and a caret-panel refresh run after `showResults` and at construction. `caretMoved` refreshes the caret panels first, before it returns early.

Named members `ResultPanel`, `LinePanel`, `ColumnPanel` and `MessagePanel` replace the magic index. Every `StatusBar1[3]` user has to move to `MessagePanel`, including the debug session, the machine choice, the export writer and `sayAtCaret`. `currentFile`, `recentFiles` and the printer become private behind read accessors, and the panes become private. Anything that wrote to them from outside still needs a look. Whatever else the idle pass caught, I am putting in a `changeEvent` override.

Tests should check three things without spinning the event loop. The Reopen menu lists a file right after it is loaded or saved. Line and column follow the caret. The result panel is set after assembly.